The comments in the profile and ini-file code describe the behaviour by pointing to Windows, its profile functions, Delphi and TDateTime. The code does not run there, so these comments explain nothing to a reader. They should state each rule in terms of the stored configuration files and the script conventions themselves.

In TProfile::resolvedFileName, a bare name is looked up in the profile folder. An existing file is matched without regard to case, and a new file gets a lower-case name. The comment explains this by saying "Windows did not" tell case apart. The real reason is that other installations write these names in whatever case they choose, so the comment should say that. TProfile::text limits the value it reads to 255 characters "as the Windows read was given". What actually matters is that the stored files expect that limit. The behaviour is correct in both places; only the explanations are wrong.

I am changing comments only. The lookup logic, the 255 limit in limited(), and readString stay exactly as they are. The same wording problem appears in the IniFile description, in winIniPath, and in the script-format header, which mentions Polish Windows defaults, Delphi conversions and TDateTime. I will reword those together so the project reads consistently. Nothing behaves differently afterwards, so no test needs to change.